The header's MAKELONG macro sits on one overlong line that breaks the project's formatting column limit. The other sources are being reflowed to that limit at the same time. This macro should be wrapped to match while expanding to exactly the same expression, so that nothing that uses MAKELONG changes.

MAKELONG currently builds a LONG on a single line. It masks the low word of each argument through DWORD_PTR and WORD, shifts the second argument's word left by 16, and ORs the two together. The line runs far past the column width the rest of the tree is being reflowed to. The same pass puts short function bodies on one line, widens wrapped parameter lists and splits one-line case arms, so this macro is the line in this header that still needs wrapping. The fix is a backslash continuation after the macro's parameter list, with the body on an indented next line. The token sequence must stay exactly as it is.

Splitting the body at some inner operator is another option, but it would need more continuations and would be harder to check against the original by eye. The one thing to watch is that the backslash is the last character on its line, with no trailing whitespace after it. MAKEWPARAM and MAKELPARAM expand through MAKELONG, so their behaviour stays the same as long as the body does. A build of the project, plus a check that a value such as MAKELONG(0x1234, 0xABCD) gives the expected packed result, should be enough to confirm this.